When the program has to end early, for example in the new headless transcription run, any ffmpeg processes still cutting audio are simply left running. An early exit must stop every ffmpeg this process started and has not yet waited for, so none outlive it. The cuts those processes were doing should count as failed.

Right now StartFfmpeg spawns ffmpeg and hands the pid back to the caller. Nothing remembers which ffmpeg processes are still running, so there is nothing to signal at shutdown. I'll declare StopRunningFfmpeg and RunningFfmpegCount in this header, and add cstddef for size_t. The stop function sends SIGTERM to every pid still being tracked and returns how many it asked. The count lets callers or tests check that nothing is left. The workers waiting on those processes will then see a failed cut.

The tricky part is pid reuse. Once waitpid collects a child, the system can hand its number to some unrelated process. So the tracking set needs one mutex, and collecting and erasing must happen under that same lock. For the blocking wait I'll wait with WNOWAIT first and only collect under the lock. If WaitForProcess times out, it should forget the pid before handing it to the background reaper. The registry is never destroyed, because detached workers may still be using it while the process exits. A test should check three things: a spawned process raises the count, collecting it lowers the count, and stopping signals only pids still tracked.